The services glue for the main window still uses opaque placeholder names such as Form1, frmOptions, frmAbout, frmToDo, Module1 and Module3, and it includes headers from one flat list. The names say nothing about what each piece does, which makes the code hard to navigate and review. Please rename these pieces after what they are: the main window, the dialogs, the autostart entry and the options file. Group the sources by area (app, desktop, platform, settings). The program should behave exactly as it does now, and the existing tests should keep passing after the same renames.

Today `Form1Services::forProgram` builds a `Form1Services` in two steps. First it creates the value with fourteen positional initialisers, eight of them empty braces for the function slots. Then it assigns each callback in turn. The options callback captures `s.setAutoRun` after that member is assigned, so the order of those statements matters. The error reporter writes to stderr with `std::fprintf` and a hard-coded "pendrel:" prefix. The callbacks delegate to `Module3::SetAutoRun`, `Module1::optionsFile`, `frmOptions`, `frmToDo` and `frmAbout`, and those names explain nothing about their jobs.

The renames are project-wide. The struct becomes `MainWindowServices` and `setAutoRun` becomes `updateAutostart`, with its parameter now called `startAtLogon`. `WriteResult` becomes `WriteError`. The header and the tests need the same renames, and the test rig already builds the struct and assigns `updateAutostart`. Includes move to area-prefixed paths such as `app/`, `desktop/`, `platform/` and `settings/`. Autostart handling becomes `AutostartEntry::update(on, exe)` and the options file path becomes `OptionsFile::path(dir)`. The dialogs become `OptionsDialog`, `ToDoDialog` and `AboutDialog`. The `applied` signal on the options dialog still drives the repaint callback. I still need to confirm that every other caller of the old names gets renamed at the same time, because I am not keeping compatibility aliases.

Since I am touching every member anyway, I will return the struct directly with designated initialisers instead of the assign-after pattern. This removes the anonymous run of `{}` placeholders and makes each slot self-describing. It also means the value is built once instead of being partly empty for a while. Designated initialisers need C++20 and must follow declaration order. So I need to check the project's language standard and keep the order from the header: clock through commandLine, then updateAutostart, installWallpaper, openOptions, then the remaining dialog, help, report and exit slots exactly as declared. A member listed out of order will not compile, which is a useful guard.

The one dependency between members is that the options dialog needs the same autostart function that the struct exposes. Capturing a member of a struct that is still being initialised would be fragile. Instead, I will hoist `updateAutostart` into a local lambda over `exe` and copy it into both the field and the `openOptions` capture. The behaviour matches the old copy of `s.setAutoRun`. The to-do lambda still captures `clock` by reference. That refers to the caller's object, as it did before, so the caller's lifetime requirement is unchanged.

For reporting, I will replace the inline `fprintf` with `printError` from `platform/StandardError.h`, which the main window now also includes, so stderr output is formatted in one place. I need to check that it keeps the same program-name prefix and trailing newline, since scripts may read that line. The message box is still shown only when `silent` is false, under the "Marvane" title. Exit still goes through `QCoreApplication::exit`, and help still opens via `Help::open` with `Shell::open`.

The tests replace every service, so they will not exercise `forProgram` itself. They should still confirm that the renamed window starts, refreshes, opens the options dialog and repaints while it is open. They should also check that a failing `WriteError` from the wallpaper install is reported and that autostart requests are recorded. A small check on `forProgram` would help too: that it fills every slot, and that the options path it passes equals `OptionsFile::path` of the application directory.